HttpDateText builds its weekday and month abbreviations by adding an integer offset to a string literal. Recent clang (-Wstring-plus-int) warns on this, and warnings-as-errors builds fail. The function should compile without that warning and produce exactly the same date text.

HttpDateText formats a date with snprintf. It picks the weekday and month abbreviations by indexing into two packed literals, "MonTueWedThuFriSatSun" and "JanFebMarAprMayJunJulAugSepOctNovDec", with offsets 3 * weekday and 3 * (month - 1), and prints them through "%.3s". The pointer arithmetic is correct. The trouble is that writing `"literal" + int` looks like an attempt at string concatenation, so clang's -Wstring-plus-int flags it. I want to keep the packed-table approach and say the same thing in a form the compiler accepts.

Taking the address of a subscripted element, &"..."[3 * weekday], gives the same pointer and does not trigger the warning. I prefer this to rewriting the tables as arrays of strings, because it changes no behaviour and keeps the "%.3s" format as it is. Offsets stay in range only as long as weekday is 0–6 and month is 1–12, and nothing about that changes here. A test should check that the formatted output is unchanged for edge values: Monday and Sunday, and January and December.